When the agent is started with "-c FILE", a later reconfiguration (for example "send RECONFIG") does not read that file again. It falls back to the default configuration in the configuration directory. A file named on the command line should remain the configuration for the whole run, and every reconfiguration should reread it.

In Agent::configure the "-c" value is placed in a local configurationFile and then erased from arguments_. The first call sees it, but a reconfiguration runs configure again with the option already gone, so it builds from configurationDirectory_ plus the lowercase name plus ".conf". I keep the named file in a member, namedConfigurationFile_, that lives for the whole run, and derive the path from it on every call. I prefer this to leaving the option in arguments_ because later code probably expects it to be consumed. A reconfigure that fails, such as a missing file, probably shouldn't stop the IPC listener, so I also catch and log handler exceptions per message. I still rethrow ThreadCancellation so stopping keeps working.

To test this, AgentProcess needs to pass the agent's own arguments after the binary. The test copies the conf to a separate named file and starts the agent with "-c" pointing at it. It then edits the interval only in that copy, sends RECONFIG, and waits for the log to report the new delivery interval. Finally DIE must end the agent with status 0.